Some file operations in the data file store and nearby code still call the system directly, not through the replaceable file-call table. Tests therefore cannot fake or fail them: stat when identifying a file, and the folder access check in Probe. Route them through the same table so every failure path can be exercised.

Most file work here already goes through CurrentFileCalls(), for example unlink in NewDataFile::Discard and fsync in SyncFolderOf. A few calls still use the system directly. In this file, IdentifyFile calls ::stat to read the device and inode, and DataFileStore::Probe calls ::access on the folder when the data file is missing (ENOENT). Because a test cannot inject a failure into these calls, the "access (a first run could not create the file)" error path and a failed stat in IdentifyFile probably have no test coverage. The fix is to call stat and access through CurrentFileCalls() and include its header. The same applies to the close, stat, unlink and fchmod calls in the other files: the locked file, the rewrite helpers, the shared visitor table and the folder sync.

The table probably needs stat, access, close and fchmod entries, which need a check. Behaviour must stay the same: a close whose result is ignored stays ignored, and a nonzero return still means errno is read. Tests should inject an access failure in Probe and check the folder path and step in the result, and inject a stat failure so IdentifyFile returns false.